When a water or nutrition-system record is edited, the dialog lists only one amount per group head (N, K and so on). Entries the record holds for other members of a group, such as NO3 under N or K2O under K, or for a group with no head, such as Se, never appear. They are carried through silently, so the user cannot see, change or remove them. The dialog should show every entry of the record, each under its group's head or under the heading when the group has no head. Saving should store exactly what was shown and edited.

Today BuildRecordItems takes only the element table and adds one spin item per group head, in table order. LoadWaterValuesToInspector then fills each item by looking up the record's entry of the same name. MakeRecordFromItems receives the previous record so that entries no item stands for are copied over unseen. The Waters and Systems tests pin that behaviour: after the edit, values hold only the head amounts, for example "12,5" and "0". NO3 and K2O reappear in the stored record only because they were carried over. The user cannot reach those amounts at all.

The cause is that the items are built from the element table alone, and the record is consulted only afterwards to fill values. I want the record to be an input to building the items. Each head then takes the record's first entry of its symbol, matched with SameKey so that "n" finds head N. The record's remaining entries of that head's group become child items under it. Whatever is left, entries of groups with no head, goes directly under the heading. Once every entry has an item, MakeRecordFromItems no longer needs the previous record. What the user sees is then exactly what gets stored, and the separate value-loading pass becomes unnecessary. I prefer this to keeping the hidden carry-over and merely displaying the extra entries read-only. With that approach a removal could not work, and the dialog and the stored record could disagree.

There are several edge cases. A second entry with a head's own symbol, for example "N=7" after "n=5", must not vanish. The head takes the first one and the second becomes a child captioned "N". Each entry's item should refer to the element table's element of that name, so that NO3 points at the table's NO3 element and its group is known. When the table has no such element, the entry itself stands in. Null entries are skipped. A head whose symbol the record lacks still appears with 0, as before.

Because items now follow head order with children after their head, stored entries follow that order too. The Waters edit result becomes NO3=40, K=3, K2O=0,5 rather than K first, and a zeroed item still drops its entry. The Systems edit shows NO3's 100 between N's 150 and K's 200. The comments in those tests, which say entries without an item "stay", need rewording. Callers of the old signatures, and whatever called LoadWaterValuesToInspector, probably need a look. The dialog-level test has to walk the view as a tree, which likely means pulling in std::function.

For the unit tests I want a helper that renders the items as "caption=value (parent caption)". A table of cases should cover a group member without its head, case-insensitive head matching together with a duplicate head symbol, and a headless group landing under the heading. The NO3 item's Object should also be checked as the fixture's NO3 element.

A second test should cycle through edit rounds on one water. OK with no change must keep NO3=40 and show the captions Элементы, N - Азот, NO3, K - Калий. Setting N must add N=40 alongside NO3. Zeroing NO3 must remove it and leave N=40. This proves that the dialog shows, stores and counts the same entries.